The report window is welded to the main frame: it is built from the frame and reaches back into it for the interaction, store session, display settings and masking rules, so it cannot be built or tested on its own. The frame also forgets its size between runs. The page and search position rows can also drop out of sight when the frame is narrow. The frame should drive report windows from outside, come back at its last size, and keep the position rows visible.

Today TEditForm takes a TFrameForm& and pulls what it needs from it. The frame header only forward-declares TEditForm. scale100() picks actions_.scales.at(4), a bare index whose meaning lives in a comment on the report window's applyScale. I want the window to get what it needs up front: the interaction, the session, the shared display settings, the settings directory and its own blocker. The frame will then talk to it through intent calls and hear back through its signals. So the frame needs a listenTo(TEditForm&) that wires those signals when AbreRel creates a window. It also needs a showPositionsOf(const TEditForm&) that fills the search and page rows from the window's kept positions when it becomes active. The scale index becomes the named kScale100 from the report window's header. Because that is an inline constexpr, a forward declaration no longer does, and the frame header has to include edit_form.h. AbreRel must also get the store session first and give up if there is none, since the window can no longer reach for it later.

For the size, I add a static frameSizeFile() under the user config directory. The constructor resizes from it, using the primary screen's available size. If there is no primary screen, I pass an empty QSize instead. The position rows go on a toolbar row of their own, below the command toolbar. A test should pin down that scale100() is the 100 percent action, that a report window can be built with no frame, and that a missing or unreadable size file still gives a sane initial size.